When a receiving inspection above 5 bar is being certified, the technician selector does not recognise that the common inspection's form is already open. That form stays usable while the selector is up and is not closed on cancel. The selector should treat that form as the pending window, disable it, and close it when the user cancels.

Today ventanaPendiente asks WindowRegistry::current for a DataForm registered under TipoCertificado. For a receiving inspection above 5 bar, the type chooser opens frmInspeccionComuna, which is registered under TipoInspeccionComuna. The current type, though, is TipoInspeccion, so the lookup misses. It then probably falls back to scanning top-level widgets for nombrePendiente, which likely does not match the common form either. The selector then never disables or closes it. I want to fix this at the lookup rather than change what the chooser opens. The cleanest fix is to map the type before asking the registry: when TipoCertificado is TipoInspeccion and EsReceptora5 is set, look up TipoInspeccionComuna. Everything else keeps the same lookup as before.

The test has to reproduce the real sequence. It opens frmInspeccionComuna while TipoCertificado is TipoInspeccionComuna, then switches to TipoInspeccion with EsReceptora5 true and adds a technician. It opens the selector and checks that the form is disabled. After pressing cmdCancelar, it waits until the QPointer goes null, which confirms the form was closed.